An empty Any message does not survive a JSON round trip. Writing it to JSON gives {}, but reading {} back fails with an "@type is invalid" error. Reading {} should give the empty Any again. Separately, when no type registry is available, an Any with a type url should fail with the same "not in the type registry" error as any other unknown type.

In `read_any_message`, the reader looks up `at_type` in the decoded dict. If the key is missing, it raises ValueError with "@type is invalid: None". That includes the bare {} that the writer produces for an empty Any, so our own output cannot be read back. I will accept {} only when the dict is completely empty: no @type and size zero. In that case I return true without storing anything, so the message keeps its defaults. A dict that has other keys but no @type stays an error, because it could be a real payload with its url missing. The `PyErr_Occurred` check still runs before this, so a failed lookup is not mistaken for an empty dict.

In `write_any`, a null registry has its own early branch. Its message reads `any "%S"`, without the colon that the not-found message uses. I will fold it into the lookup: with no registry, `found` is 0 and the code falls through to the single not-found error. This probably happens less often now that registry=None maps to the default registry elsewhere. Tests should check four things: an empty Any goes to {} and back unchanged; {} read in leaves the Any at its defaults; a dict without @type but with other keys still raises; and the no-registry path gives the same message as an unknown type.